Several small things in the plugin editor misbehave or are missing. The "Check for updates" item only says checks aren't available yet. If the desktop can't open the manual or the presets folder, nothing happens, and the user never gets the address. On Linux, Ctrl+Z and the other Ctrl shortcuts do nothing. Escape doesn't close the notices card. The size menu offers sizes too big for the screen. Saving over an existing preset under a name typed without the extension replaces it without asking. Multi-choice selectors don't explain how to step through them.

Today, opening the manual calls `juce::URL::launchInDefaultBrowser()` and ignores whether it worked. Opening the presets folder calls `startAsProcess()` on the folder and also ignores the result. On a desktop with no browser or file manager, the user clicks and sees nothing. I want both to go through one helper that hands the target to the desktop opener member and, on failure, shows a card. The card holds the address or path in a read-only text field, already selected so it is easy to copy. The failure callback arrives later, so it captures a `juce::WeakReference<Editor>` and does nothing if the editor has gone. I need to check that the editor class supports weak references. The card uses our look and feel and an OK button that answers both Return and Escape. `checkForUpdates` can now simply call `updateChecker.checkNow()` instead of showing the placeholder message.

The shortcut bug comes from how the character is picked. The code prefers `getTextCharacter()` and only falls back to the key code when the text is zero. With Ctrl held, X11 delivers a control character as the text (0x1A for Z), so the lowercase comparison with 'z' never matches. Filtering control characters out of the text would be fragile. It is simpler to read the key code, which carries the letter in upper case. If a platform also hands over a control code there, I map 1–26 back to 'a'–'z' before lowercasing. Shift+Z still reaches redo, because the modifier check is separate.

For Escape, the notices overlay should close first, whatever has focus, just as Escape closes a menu. It returns true before the MIDI-learn cancel branch is considered. Otherwise one press would both cancel learn and leave the card standing, or, worse, do neither.

The size submenu currently enables every entry. The fitting zoom is computed elsewhere from the display's user area, with an allowance for a frame. Each percentage is enabled only when percent/100 is at most that zoom plus a small tolerance. The tolerance keeps a size that fits exactly from being greyed out by float error. The tick logic stays as it is, so a current size above the limit still shows as ticked but disabled.

The save chooser asks before replacing the exact name typed. However, the preset extension is added afterwards, so "foo" can silently overwrite "foo.<ext>". I'll compute the target with `PresetFile::withExtension`. When it equals the chosen file, the chooser already asked; when it doesn't exist, there is nothing to lose. In both cases I save directly. Otherwise a modal alert offers Replace (Return) or Cancel (Escape), and the callback saves through a weak reference only when Replace is chosen. I still pass the chosen file to `savePresetFile`, which probably applies the extension itself.

Choice selectors with more than two options get an extra tooltip sentence: click left or right of it to step, or drag it or turn the wheel. Two-way selectors behave like switches and don't need it. For tests, the existing shortcut test should send Ctrl+Z with 0x1A as text and 'Z' as key code and expect an undo. Escape with the notices card visible should dismiss the card and leave learn mode untouched. The fitting-zoom test should cover the disabled sizes, and a save test should cover a name typed without the extension over an existing file.